No test pins down what the built-in mini-game kinds do with the spare slots of the mini-game interface. Those slots are the three spare inputs, the spare hook and the spare query. Every kind, from Anagrams to Catapult, should inherit them untouched. The inputs and hook should do nothing and the query should answer true, so that the kind's state, its saved settings and the log are unaffected. A kind that quietly overrides a slot should be caught.

The interface gives every mini-game three spare inputs taking an int32, a spare hook and a spare query. The built-in kinds are expected to leave them as the base provides: no effect, and true from the query. Nothing checks that today. If a kind overrode one of these slots, it could change its state, its saved settings or the log, and no test would notice. I want one test that builds each built-in kind from a one-line Lua file naming only its MiniGameType, with null pointers and the last flag true, the same way the existing name test creates kinds. Each creation should be asserted non-null. I list the sixteen kinds by hand, as the neighbouring test does, and use SCOPED_TRACE so a failure names the kind.

For each kind I record SaveSettings and GetState, then clear the engine log. I feed each spare input 0, 1, -1 and INT32_MAX to cover sign and range edges, then call the hook once. After that I expect the query to be true, state and settings unchanged, and no log lines. Comparing the saved settings catches hidden changes that GetState alone would miss. Nothing else needs changing; the fixture's dir and engine already serve this.